The printer attributes cache throws away an expired entry before it tries to rebuild it. When the rebuild fails, for example because the Windows queue has gone, nothing is left, and the cache size drops to zero. The expired set must still never be served. But the entry should stay in place until a refresh succeeds, and each later lookup should try again. The debug messages about cache hits and expiry name only the printer. They should also carry the host name, because printers that share a name on different hosts look identical in the logs.

Today `PrinterAttributesCache::get` builds a key from `printer.name` and `printer.host_name` and takes the mutex. If a stored entry is still before its expiry, it returns a copy of that entry. Otherwise it logs "Cached printer attributes for {} expired, refreshing", erases the entry and calls `fill_`. If the fill fails, that result is returned and the entry is already gone. Both debug messages format only `printer.name`, which makes entries with the same name on different hosts look the same.

The change is to stop erasing on expiry. The expired entry stays in the map, and only a successful fill replaces it. It is still never served, because the expiry check comes first, so a failed refresh returns the error as before. The other way the code suggests would be to serve the stale set when the fill fails. I reject that, because the queue may really be gone and stale attributes would mislead clients. Because the entry now stays, the store step after a good fill must overwrite an existing key. If it uses an insert that leaves an existing key untouched, the refresh would silently keep the old expiry. That step needs a look. For the logs, I build a `shown` string from the name directly followed by the host and use it in both messages. The header comment on `get` needs to describe the new failure behaviour.

In the tests, the expectations on the hit and expiry messages become "Officedesk". In the failed-fill test, an expired entry whose refresh fails must keep `cache.size()` at 1, a second lookup must also fail, and the "expired, refreshing" message must appear twice. That shows each lookup retries rather than giving up. The existing TTL test already checks that a successful refresh after expiry keeps the size at 1 and yields a newer up time. That covers the overwrite.

The `service` helper builds `AirPrinterService` by position with four values, including a trailing `nullptr`. I switch it to setting `name`, `uuid` and `host_name` by name, so it does not depend on the member order or count of that struct.